When a project is opened, the decision to keep the stored graph layout or lay it out again only looks at a few things. It checks the first data and model frames for a zero length or a non-finite real. It also checks the IP panel's length when the model has IP values. A second data frame that the graph draws, or a frame whose axis counts cannot be drawn, can slip through. Opening should re-lay out any frame the graphs actually draw but cannot take, using the same judgement everywhere.

Today RescaleNeededAfterOpen calls GraphFrameUnusable on dataFrames[0] and modelFrames[0] only. That function flags a zero LengthX or LengthY, or a non-finite value among the first 20 reals of the packed image. Separately, the function special-cases valuesPerLayer >= 2 with a zero-length modelFrames[1]. The second data frame is ignored even when FrameCount is 2. The reader clamps axis counts in BoundFrameCounts, which is a second, different notion of a damaged frame. Which frames matter depends on the sounding: FrameCount decides whether data frame 2 is drawn, and ValuesPerLayer decides whether the IP panel is. So the rule needs the SoundingRecords s and sm, not just valuesPerLayer. I'll pass both records into RescaleNeededAfterOpen and ask a shared UnusableFrames helper in graphs for a bitmask of faulty frames. The reader will use the same helper, probably zeroing such frames instead of clamping counts.

A faulty first data or model frame still means kFindSegmentsRescaleAndLayout. Any other set bit means kRescaleAndLayout, and after that the model-on-data mismatch is checked as before. GraphFrameUnusable and its includes go away, and the header comment is updated to match. KeepDocumentConsistent also limits FrameCount to the value count, so a frame without a column isn't demanded. Tests should cover these cases. Realistic log-log frames keep their layout. FrameCount 2 with an empty second data frame asks for a rescale, and so does ValuesPerLayer 2 with an empty IP panel. A drawable IP panel keeps the layout. Zeroing either length of a first frame forces a segment search.